Clearing a 32-bit image to a solid colour in Quor_ImageOps::Clear is slower than it needs to be on large images. It should fill every row with the packed colour faster while producing exactly the same pixels as before.

Right now the 32-bit case of Clear packs the colour once with Quor_ColorOps::PackColor32. It then walks every row from Row32(y) and stores that packed value pixel by pixel across the width. The compiler probably turns this into a loop of single stores, and that costs a lot on big images. My plan is to fill only the first row by hand, then copy that row into each later row with std::memcpy of width times 4 bytes. A library copy moves whole vectors, and I expect it to run several times faster.

I copy row by row through Row32(y), not with one copy over the whole buffer, because rows may have padding past the width. Going row by row respects that stride and never writes into the padding. The file probably needs <cstring> included if it isn't already. One thing to check is a zero height. The new code reads Row32(0) and writes into it before any check on height, so that case needs a guard or needs to be ruled out. A test should compare every pixel after Clear against the packed colour on a multi-row image, including one whose row stride is wider than width times 4, and check that the padding bytes stay untouched.